The plug-in test that walks every effect checks that the plug-in's output matches the core's, but it never exercises the Snap Noise button. For effects that show it, pressing Snap Noise in the plug-in window should restart noise learning exactly as the core does, and a test should confirm the two stay in step afterwards.

In CheckEveryEffect I render each effect through the plug-in and compare it with the reference state, using SameAudio over kBlocks blocks. Every effect except kModalReverbId is compared. Then I move on to presets. Nothing drives the Snap Noise control, so a mismatch between the dialog's handler and the core's learning restart would go unnoticed. For effects where ui::ShowsSnapNoise(id) is true, I simulate the button press by sending WM_COMMAND with IDC_SNAP_NOISE and BN_CLICKED to the window. That goes through the real dialog handling rather than calling into the effect directly.

On the reference side I call SnapNoise on ref.state->currentEffect, which probably needs the effect_actions header. Both sides then start a new learning stretch at the same block. I then compare 3 further blocks starting at kBlocks, so any off-by-one in when learning restarts shows up as a difference. The check runs before the presets step so presets don't disturb the state.